The same whole-number parsing, std::from_chars plus the check that the full text was consumed, is written out separately in the journal-stream check and in the GVCP probe's number parser. It should live in one shared base helper that both places use, so the rules for accepting a number are defined once and stay consistent.

Right now this file has its own parseWhole template. It runs std::from_chars over the text and accepts the result only when there is no error and the whole input was used. namesJournalStream splits the JOURNAL_STREAM value at the colon and calls it twice, once with a dev_t out-parameter and once with an ino_t, then compares both to the given device and inode. gvcp_probe's parseNumber repeats the same from_chars logic inline for an int. I'll move this into base/whole_number.h as parseWholeNumber<T>, returning std::optional<T>, and delete the local template and the <charconv> include from both files. With the optional, the check reduces to comparing each parse against the expected value: an empty optional never equals a value, so a failed parse still yields false.

The edge cases must behave exactly as before. Empty text, a leading plus sign or space, trailing characters, and overflow must all give nullopt. Tests should pin down "DEV:INO" matching and non-matching pairs, a value with no colon, empty sides, trailing junk, and out-of-range input. Other callers of from_chars probably deserve a look.